When a file cannot be opened or read in ReadFileData, the error message combines a Russian sentence with Qt's raw errorString(), which is often in English. Users get mixed-language errors. The system part of the message should be localized consistently, as elsewhere in the application.

ReadFileData opens the file read-only, reads it all, and throws std::runtime_error in two cases: when open fails and when file.error() is not NoError after readAll. Each message is a translated Russian template in the "brentatest" context, and file.errorString() fills the second argument. That string comes from Qt and the OS, probably in English, so the text the user sees is half Russian and half something else. The template itself is fine. Only the system fragment needs to go through the project's SystemMessage helper in driver/sysmessage.h, and I include that header here.

I keep the filename argument as it is and change both throw sites the same way, so the open and read errors stay consistent. The same wrapping is being applied to other errorString() call sites across the shell and pages code. A test should make the open fail, for example with a missing path, and check that the exception text contains the filename and the localized system message. If SystemMessage gets a string it does not recognize, it probably passes it through, and that needs a look.